Two places in the evaluation context, `settle_area` and `first_stop_in_line`, each carry the same hand-written loop over columns. The loop asks whether a range still crosses a formula that is not final before they go to the cost of building a tally. The copies can drift apart and they make both functions harder to read. I want a single shared check that both use, with the behaviour left exactly as it is now.

Right now both `settle_area` and `first_stop_in_line` reach their `!tally` branch with an inline loop. It starts at `first_column(c0)`, walks forward while the column index is within `c1` and not at `columns_.end()`, and stops early once a column has `unsettled > 0`. If none does, the function returns false, because a walk over cells that are all final costs no more than a tally. The two copies are identical apart from the variable name, `area` in one and `span` in the other. That duplication is the whole problem. The rule "is there a column here still waiting on a formula" is one concept, and it should live in one place.

I'll add a const member, `crosses_unsettled(CellRange)`, and declare it in the class next to `finish` and `note_finished`, with a comment that carries the cost rationale. Its loop returns true at the first unsettled column, which keeps the early exit. Both callers still compute `first_col` for their later walks, so that local stays. The helper calls `first_column` again, which is a repeated lookup. I accept that cost, but `first_column` has to be callable from a const member, and that needs a look. Existing tests on settling areas and on the first-stop line search should keep passing. Worth pinning down: ranges that cross no unsettled column, and ranges where only the last column inside `c1` is unsettled, still give the same result.